Several test files carry their own copies of the same helpers: splitting text on a separator, joining lines, running a command through a pipe and reading its output, and saving and restoring the board and candidate table between runs on one puzzle state. These copies have started to drift. The flush check also stays silent unless a known solution is set, so candidate-table invariant breaks go unnoticed in tests without one. Clearing the flush hook is left to one fixture, which risks leaking state into later tests. I want one shared, consistent set of helpers and a check that always runs.

Today the shared test header offers `RunCli` and `WriteTempFile`, and not much beyond them. One grading test file defines its own `Split` and a `Joined` that takes a count. It also pipes qqwing through a hand-written `popen` loop that duplicates the body of `RunCli`. The rung soundness tests define a `Saved` struct whose `Take` copies `g.cand` and `g.board` and whose `Put` copies them back and calls `ForgetUnitHolders`. The AIC test state is spelled out as the same `FivesAt` list three times. I'll move the common pieces into this header and its source file, so every test uses one implementation.

For running commands, I'll add a general `Shell` that wraps the whole command line in parentheses and sends its stderr to /dev/null. `RunCli` becomes a thin call to it, and the qqwing helper becomes one too. There is an edge case the current `RunCli` gets wrong: when `popen` fails it returns early and never sets `*status`. In `Shell` a missing pipe gives a return code of -1, which fails `WIFEXITED`, so the caller probably sees -1 instead of a stale value. `Joined` gets a half-open range [from, to) that defaults to the whole vector, so `Joined(puzzles)` replaces `Joined(puzzles, puzzles.size())`. The header needs `<cstddef>` for `size_t`. `WriteTempFile` splits into a `TempDir` that returns a fresh mkdtemp folder ending in "/", plus the write itself. I'll add a `ReadText` that returns an empty string for a missing file, so tests can read back what a tool wrote.

For saving state, I'd rather not keep a two-step Take/Put. Instead, `SavedState` captures `g.board` and `g.cand` through default member initialisers, so `const SavedState saved;` snapshots the state at construction, and `Put` restores it and calls `ForgetUnitHolders`. That removes the chance of forgetting to call `Take`. `BoardValues` returns the 81 values as digits, which makes whole-board comparisons one line.

`CheckAfterFlush` currently returns at once when `g_solution` is null. That means `CandidateInvariantError` never runs in tests that lack a solution. I'll always run the invariant check and only compute lost solution digits when a solution is set. Since any test might install the flush observer, I'll move the reset of `FlushObserver` and `g_solution` into `EngineTest::TearDown`, next to `SetPlatform(nullptr)`. The separate `SolutionCheckedTest::TearDown` then goes away. It probably did only that reset, but I should confirm before deleting it.

Callers need updating: the rung soundness and reglib loops switch to `SavedState`, the AIC text tests share one state builder, and the grading file drops its local `Split`, `Joined` and pipe code. The existing suites should pass unchanged. A sound run should also now fail when the candidate table breaks its invariants even with no solution set, and a test that leaves the observer installed must not affect the next one.